The controller fuzzer still checks the old, trusting rules for reading and writing a picture. A read is expected to turn every pair of input bytes into the next column, and a write is expected always to complete. The transfer code now has to cope with a real, noisy serial line. A read may skip bytes to find record edges again, may name the columns it never got, and may stop. A write may end as failed on a wrong answer or when address synchronisation fails. The fuzzer has to check these new rules so that it keeps finding real faults and does not flag correct behaviour.

Today `Read` sends `min(size/2, 255)` records and requires each one to arrive as the next column, holding `data[2*i]`. Its done callback ends the read once that many columns are in, so the outcome must be Complete at exactly 255 records and Cancelled otherwise. The log must equal one `RecordLine` per record. `Write` assumes the outcome is always Complete. It rebuilds the log from the answers, including the synchronisation notices, and any answer after synchronisation is logged as a plain record.

That contract no longer holds. The read side now drops a byte when an address breaks the count. When it reaches column 254 with gaps, it fails and names the missing columns, both in the log and as a failure notice. The write side stops at the first record that is not the column's own. It also stops when no address 0 comes within `kSyncTries`. The link therefore needs to collect failures as well as log lines and notices.

For the read I can no longer predict how many columns a given input yields. So the weaker properties become the oracle. Every column must be in range and rising. Each taken record must be a neighbouring pair of input bytes, value then address, found after the previous record's pair. The log's record lines must be exactly the records taken. I filter the log on "Адрес: " to separate them from other lines, and I should check that the dropped-byte line probably does not carry that text. A clean start, meaning pairs whose address byte equals their index, must be taken one to one. Complete is allowed only with no missing column and no failure. Failed is allowed only when the last column taken is 254 and some columns are missing, with both the last log line and the single failure naming them. Anything else must be Cancelled, and only after the line ran dry. A fully clean input of 255 records must end Complete and log nothing but its records.

Stopping is the tricky part. I now put up to 510 bytes on the line at once, an odd trailing byte included, so "ran dry" has to be detected. `onStopped` counts how often it is asked, and the done callback resets that count each round. Being asked twice within one round means a whole slice went by with nothing left to read. `ReadRecord` now also consults `stopped` after half a record arrives, and that call counts too. I need to confirm that this cannot end a read early while bytes are still queued. I should also confirm that the new quiet wait after the purge runs before `pumpEvents` releases the answer, so it does not eat the input.

For the write I recompute the expected behaviour from the answers alone. If column 0's address is not 0, I expect the sync-start notice and then up to `kSyncTries` re-sends. Success adds the sync-done notice plus the "address set" line and the record. Failure adds the "address not set" line and `SyncFailedText(kSyncTries)`. After that, column 0's value must equal the byte sent. Each later column j must answer with the byte sent for it at address j. The first mismatch adds `WrongAnswerLine` and `WrongAnswerText` and ends the write. The value-per-column formula moves into a small helper, so the answering callback and the oracle agree on what was sent.

The checks then pin down a few things. The number of answers consumed must match where the write stopped. The outcome must be Failed exactly when a failure is expected. The log and the failure list must both match, and there must be no extra notices or dialogs. Together these cover both the stop position and the wording of each ending.